The analysis windows show every number at full precision and in per-unit only, so the figures are hard to read. The user wants to pick significant digits and units in "Bilancio di potenza" and have "Convergenza" follow that choice. In "Convergenza", double-clicking a method should open its results at the iteration where it converged.

Today this header only exposes the convergence tolerance as shared state for the analysis windows. There is nowhere to keep a display choice that both "Bilancio di potenza" and "Convergenza" can read. "Convergenza" writes the final mismatch with the plain list formatting, and nothing lets it jump into a method's results window at a chosen history entry. I am keeping the number style next to the tolerance: a getter returning a const NumberStyle reference, and a setter. The setter also refreshes "Convergenza" when it is open. Calling RunEnded from there avoids that window polling or subscribing to the balance window. Its default is DefaultShownDigits, not megawatts, and DefaultBasePower.

I am also adding ShowResultsAtEntry(method, entry). It does nothing when the window is missing or the method has not run. If the list is empty, it fills it from the last history entry before selecting the entry. Present now places windows on the main window's screen, but this path just shows the window where its run left it. Tests should check three things: the setter stores the style and refreshes "Convergenza", the unit suffix in the column header follows the style, and a double-click on a method that never ran does nothing.